Room area and walk hooks, such as the porter room's, currently change a step's x and y through shared state that each hook reaches without being given it. The point each hook reads and moves should instead be passed to it explicitly, so it is clear what a hook reads and writes, and the hooks can be checked on their own.

Today area_portier and allow_walk_portier take no arguments. They test by_the_door, past_door_slant, at_the_counter and past_left_slant on an x and y they reach without being given them. Depending on the result, they snap y onto a line, for example 345 by the door or (162860 − 119x)/340 on the left slant, or they call walk_a2 or walk_c2. Those wall responses also work on the same unstated point. Nothing in the signatures says what gets read or moved, so a hook can only be tested by setting up that state first. I'll pass x and y by reference to the area and walk hooks and to every walk_a1 through walk_f2. References keep the existing in-place edits working as they are, and returning a pair would force every caller to change how it is written. Only the point moves into the signature. hero_action[mov_nr], last_x/last_y and hero_x stay where they are for now, because the walk responses may still change the step code.

Every room's hooks, and the walk_* declarations and their definitions, have to change together. The RoomScript function-pointer fields, and whatever calls these hooks, probably need the new signature as well; I still need to check them. A test should feed points on either side of each boundary, such as the door region and the 162860 slant. It should then check that the coordinates come back with the same clamping as before.